The installed-library address book example shows cards and a letter bar, but it gives no way to edit all its cards at once through the library's items editor dialog. Its --check run also says nothing about whether that dialog works in an installed package. I want a Cards menu with an "Edit all cards..." entry on Ctrl+E that opens the items editor on the book's cards. I also want --check to build the editor from its stored description, print its caption, and fail if the editor does not come up properly. That way the packaged example shows the dialog works outside the source tree.

Today the example builds a form and an Ostrel named Cards with a letters bar linked to it. It then either runs the application or, with --check, shows the form, processes messages and prints the card count, the first card's text and the letter button count. It has no menu at all, and it never touches the items editor. That means a packaged build could ship a broken editor form or a missing description and the check would still pass.

I'll add a TMainMenu owned by the form, with a "&Cards" item holding "&Edit all cards..." on ShortCut('E', {ssCtrl}), and set it as the form's menu. The click handler captures Cards, creates a TOstrelItemsEditorForm with no owner inside a unique_ptr, and calls ExecuteItemsEditor on Cards->GetItems(). Making the form per invocation, rather than keeping one around, means each run starts fresh and the form is gone before control returns. The editor tests suggest its FormDestroy detaches handlers so teardown runs none of them. That ownership also keeps the dialog out of the Form's child list. This needs Menus.h, OstrelItemsEditing.h and <memory>.

For --check, I create the editor the same way and print its GetCaption() alongside the existing figures. The Shown condition also requires Editor->Table to be non-null, which proves the description was read and the fields bound. The editor must be reset before Application->Finalize(), because the forms should go while the toolkit still runs. The header comment needs updating to mention the menu entry and what --check now reads. The address-book tests in the main tree exercise Ctrl+E with Cancel, Apply then Cancel, and OK, checking the cards shown, the title and the modified flag. This example only needs the check to pass and print sensibly.